The pivot change walk tells receivers, in pre-order, that their world matrix has changed. When a comb is deeper than the walk has room for, it keeps places to come back to. A receiver that moves a leaf the walk has not reached yet is handled correctly. A receiver that deletes such a leaf outright is not. The walk may then return to a node that no longer exists. Deleting a node from inside a receiver should behave like moving it away. The walk should skip that node, tell every other node exactly once in pre-order, and leave the absolute pivot's subtree alone.

The walk already copes with a receiver that reparents a leaf, and the comb test checks this. With that move, the test expects 80 nodes told instead of 81, and the told order must match a fresh pre-order walk of the tree as it ends up. The walk probably learns about the move through g_linkChanges, which linking operations bump. When it sees the counter change, it stops trusting its saved places. Node::~Node does tell the subtree changed and then calls Unlink, but it never touches that counter. So `delete leaves[5]` from a receiver leaves the walk's saved places looking valid, and one of them can point at freed memory.

I want the destructor to count the removal itself. A node that has a parent bumps g_linkChanges before it unlinks. A node being torn down as part of a subtree, where g_deletionTeller.node is this, is skipped, because the root of that subtree is already counted. A parentless node was never in a tree, so it changes nothing the walk keeps. I could make every receiver call Destroy instead of delete, or have the walk re-check each saved place. The first rule can't be enforced. The second costs the walk on every step, while the destructor only pays when something is really deleted.

In the comb test, I turn the boolean into three cases: no edit, move, and delete. The level-10 receiver acts on leaves[5] in the move and delete cases. The expected sequence is still built by walking the tree after the receivers have run, so a deleted leaf drops out on its own. The size should be 81 with no edit and 80 with either edit. The checks that belowAbsolute stays valid and lastBelow is left invalid should hold in all three cases.